The on-screen keyboard handles a German QWERTZ layout as a plain letter grid rather than in its rows. It is also not picked up when the keyboard type asks for QWERTY. German users should get their keyboard in its real rows, like the QWERTY and AZERTY layouts.

Today IsRowLayout only accepts a view containing "QWERTY" or "AZERTY". SetViews uses the same two words to decide which letter views to drop for each keyboard type. A view such as "@QWERTZUIOP ASDFGHJKL YXCVBNM" contains neither word. It therefore falls through as an ordinary letter grid and is kept whatever the type. The result is a 10-column grid instead of three rows, and German rows with umlauts don't line up. QWERTZ is just QWERTY with Y and Z swapped, so I'll add a small IsQwerty helper that also matches "QWERTZ". Both IsRowLayout and the qwerty flag in SetViews will use it, so the row test and the type filter can't disagree. That is better than adding a third word to each place separately.

The tests should show the German view built as three row boxes whose column count is the longest row (11). Under type 1 it should be kept as a row layout, and under type 2 it should be dropped in favour of AZERTY. The German login page's keyboard rows should read QWERTZUIOPÜ, ASDFGHJKLÖÄ and YXCVBNM.